The check that asks whether a JACK server is running opens a probe client under a fixed name. When two processes run the check at the same moment, on the same server or on different servers of the same user, the opens can collide and both fail. The server then looks absent even though it is running. The check should give a reliable answer even when test runs are parallel.

JackServerRuns opens a client named "VQEditor4 probe" with JackNoStartServer and reports whether that succeeds. JACK names a client's socket after the client name alone, whatever the server. So two processes probing at once, even against different servers, can break each other's open, and each concludes that no server is running. Parallel test runs make this likely. The other JACK clients used by the tests have the same problem and need per-process or per-server names as well: the test server's own probe, the stress test's RtMidi clients and raw receiver, the port-listing probe, and the RtMidi-over-JACK test.

Here I add getpid() to the name, built into a std::string, so I need <string>. A pid is unique among live processes, so concurrent probes cannot share a name. Naming the probe after the server would not help here, because the code has no server name, only the default. Retrying with JackUseExactName variations would add complexity without removing the race. A test should probe from several processes at once and require that every probe sees the server.